The launcher is gaining single-instance support: a second launch forwards its arguments to the running instance and waits for the reply. A service can also run with no test environment inherited. The fake JVM used in our tests cannot play any of this. It has no program that stays up until asked to stop. It cannot receive forwarded arguments, either as a void call or as one that returns an int. It also records nothing when the record file's path comes only as a system property. We need it to play all of these so the tests can check what a forwarded launch delivers and what comes back.

Today the fake JVM writes record lines only when `QZ_TEST_RECORD` is set in the environment. Its test classes end with `test/Exit`, `test/Wait` and `test/NoMain`. Its JNI table answers static object and void calls but has no `CallStaticIntMethod`. `CreateVm` records the creation and then honours `QZ_TEST_CREATE_RESULT` straight away. That covers ordinary launches, but not a launcher that forwards to a running instance. A service started by the service manager does not inherit the test's environment, so its record lines would be lost. The other pieces are missing entirely.

For recording, I make `Record` fall back to a `test.record` system property when the environment variable is absent or empty. I convert it with `FromUtf8`. `Property` is defined further down, so I declare it ahead of `Record`. The fallback costs nothing for tests that already set the variable.

I add two classes. The first has `main`, `secondaryMain(String[])` and a static `stop()`. Its `main` blocks on a manual-reset event until `stop()` sets it, or until `test.wait.ms` passes, defaulting to INFINITE. It then records "main-return" and can exit with `test.exit.code`. Its `secondaryMain` records each argument in brackets, escaped. A null element is shown as "null", and a null array gives an empty list. It then sleeps `test.secondary.ms` and records "secondary-done", so a test can tell whether the forwarding launch waits for the whole call. `stop()` records "stop-called" and can be slowed by `test.stop.ms`, which exercises shutdown while the call is in flight. The second class shares that `main` but has an int-returning `secondaryMain`. It returns `test.secondary.result`, or 7 by default, so the value can travel back as the forwarding launch's exit code.

For the int return I considered a separate invoke path for primitive results. The existing `Invoke` already handles method lookup, pending exceptions and references. So I box the int in a small `Object` subclass and unwrap it in `IntOf` with a `dynamic_cast`, which relies on `Object` being polymorphic. A null result, or an object that is not boxed, reads as 0. That is also what a pending exception yields, since `Invoke` returns null then. `CallStaticIntMethod` then goes through the same call macros and the table setup as the other calls.

I also add `QZ_TEST_CREATE_DELAY_MS`. It sleeps after recording the creation and before any forced result. This widens the window in which a second launch can race the first while its VM is still starting, which is where single-instance election gets interesting.

Tests should pin down several things. The forwarded arguments must arrive exactly, including empty strings and quotes. "secondary-done" must precede the forwarding launch's exit. The int result must appear as that launch's exit code; the spawn helper can now print it whole, since a POSIX parent sees only the low eight bits. A second launch must never create a VM. `stop()` must release `main`. A service must record through the property, and it never becomes a single instance even when "Single Instance=yes" is configured.